The blocking tests act as the user alice, but the simulation scenario gives alice a fixed account. Run by someone other than root, the service sees a different uid for the test process, so the tests do not behave as intended. Non-root developers and CI accounts should be able to run these tests and have them pass.

Today startService hands the scenario path straight to the service through LORVANTA_SIM_SCENARIO. The scenario file's users section fixes alice's identity. The test process connects as whoever runs it. When that is not root, the caller's uid probably does not match alice's entry, so the service treats the test as some other user. I don't want to edit the shared scenario file, because other tests read it and root runs should keep the file as it is. Instead, when ::geteuid() is non-zero and the scenario is the default scenarioFile, I read the JSON and replace alice's entry with her sid and the current euid. I write the result into a QTemporaryDir member so it lives as long as the test object, and I point the environment at that copy. Any other scenario path passes through unchanged, and so does every run as root.

This needs unistd.h. The uid has to go into JSON as a double. If the temporary file cannot be opened, the service would be pointed at a missing file, which is worth a look. Each call rewrites the copy with Truncate, so repeated starts in one test stay consistent. A useful check is that, run as non-root, the blocking cases see alice as the caller.